The scripted test peer can only play a conversation over a raw descriptor such as a socket or pipe. Tests that emulate a device on the far end of a pseudo-terminal line, like a printer answering escape sequences, have no way to use it. I want it to play the master side of a pty line with the same scripting and mismatch reporting.

Today ScriptedPeer holds an int m_fd and calls platform::FdRead on it directly. It tells end of stream (0) from timeout and other errors by reading WSAGetLastError, and PlayEnd also counts WSAECONNRESET as an end. A pty line is read and written through platform::Pty with a Side and a timeout, not through a plain fd. So I'm putting reads and writes behind a small Channel of two std::functions. Read returns a count, 0 for silence within the deadline, or -1 for end or failure. The fd constructor wraps FdRead/FdWriteAll into that contract, and a FarEndOf(Pty&) helper binds to Side::Master. The fd wrapper probably has to map the connection-reset case to -1 so PlayEnd keeps treating a reset as an end. Distinct "read error N" messages go away and become end of stream.

A pty line has no end of stream, so an idle line reads as silent. The header should say that. The test should write through the slave, read the 06 answer, then send a wrong byte and pin the exact report "expected 42 at offset 3, got 43 (step 3)". The test file also needs the PtyPair support include.